The two-pass streak effect spends much of its time turning each row's window sums into output pixels. That pass uses SSE2 at best, even on machines with AVX2, so the effect is slower there than it needs to be. I'd like it to use AVX2 when the running CPU supports it and still produce exactly the same bytes as the current paths on every machine. The project also asks "does this CPU have AVX2?" in more than one place, each with its own detection code. It would be cleaner to have one answer that every kernel shares.

Today StreakRowTwoPass builds prefix sums of the alpha-weighted colours and of alpha, four values per pixel. It then runs a quotient pass. Each window sum is the difference of two prefix entries, `length` apart. Blue, green and red are divided by alpha, rounded with half the alpha added. Alpha is divided by `length`, with `length / 2` added. The division is a multiply by a reciprocal in double precision plus a `kNudge` term, and the result is truncated. Under `__SSE2__` this takes four pixels per step: the sums are transposed into one vector per channel, and the quotients are computed two at a time in double lanes. Anything left over then probably falls to a scalar tail.

The cost is in those two-wide double operations. AVX2 gives four double lanes, so one step can cover a whole channel for four pixels. I'll stay in doubles rather than switch to floats. Floats would change the rounding, and the new path must match the SSE2 and scalar paths exactly. The new path uses the same operations: convert to double, multiply by the reciprocal, add the nudge, truncate. That gives the same results.

I'll write the kernel as a function marked with `target("avx2")`, guarded for GCC-compatible x86 builds. That way the file doesn't need `-mavx2`. It takes `px`, `sums`, the starting `x`, `w`, `length` and the nudge. It runs while `x + 4 <= w` and returns the first pixel it didn't handle. StreakRowTwoPass calls it only when the CPU reports AVX2, then lets the existing SSE2 loop and tail carry on from the returned `x`. I'm not writing a separate tail for it, so there is one scalar definition of the arithmetic. The kernel ends with `_mm256_zeroupper` to avoid the AVX-to-SSE transition penalty in the SSE2 code that follows.

The CPU check itself is duplicated. The blend kernels define `CpuHasAvx2` in `DibKernel::detail`, and the bilinear runs have their own `HasAvx2`. Both use `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` behind a static. A third copy here would be worse. So I'll move the check into a shared base header, `cpu_features.h`, and have the blend dispatch, the bilinear runs and this file include it. `FastBlendRow` should still honour `LOOPWRIGHT_NO_SIMD` before asking about AVX2. It's worth checking whether the streak path should respect that switch too, since it only asks the CPU. The tests that skip the AVX2 blend kernel may refer to the old declaration and need their include updated.

The edge cases are the same ones the existing paths handle. Where alpha is zero, the divisor becomes one: compare with zero, mask to one, or into A. The colour sums are then zero, so the output is zero. Truncation must stay truncation (`cvttpd`), not rounding. The packing saturates through `packs_epi32` and `packus_epi16`, then interleaves the b, g, r, a bytes back per pixel. The loads read `sums` at `x + k + 1 - length`, so they assume `x` already starts where a full window exists. The caller's earlier loop probably guarantees that, and I should confirm it. Widths that aren't a multiple of four leave a remainder for the SSE2 and scalar code.

A test should compare the streak output on an AVX2 machine against the SSE2 or scalar result, byte for byte, and skip when the CPU lacks AVX2. It should cover widths from below four up through a few non-multiples of four, several lengths both odd and even, rows with fully transparent pixels, and values near the rounding boundaries where the nudge matters.